Opening a variable list reads the whole chosen file into memory, however large it is. A huge or wrong file can eat memory or stall the program. A file far larger than any variable list should be refused before it is read, with a clear error that names the file.

Today `readAllLines` builds a `TextFileReader` from just the path. The reader loads the entire file into memory up front. It refuses missing files, missing folders, denied access, and non-ordinary files, but it does not look at size. So a user who picks a multi-gigabyte file in the variable-list dialog has all of it pulled in. The platform reader is gaining a required size-bound parameter, so this call site has to pass one anyway. Nothing near this file's lines or comments says how big a real variable list gets.

I'll put the bound in one named constant next to the caption font, `kVariableListBound` at 16 MB, rather than a bare number at the call. The platform check runs on the open file's size before any read, and again while reading, in case the file grows. It raises error 7 with a message naming the file and the bound, and the other errors stay as they were. I still need to look for other `TextFileReader` or `readFileBytes` callers in the project, since each needs its own bound. A test should check that a file just over the bound gets error 7 and that one at the bound still reads.